The main game window still carries click-area handling loose in its own body. This covers matching a press against the current card's areas, remembering which area is held, testing whether a release lands inside it, and drawing the darkened look while the pointer stays over it. The window is meant to be a composition of parts that each own their state, and click areas are the odd one out. Pull the click-area state and behaviour into its own part so the window only wires it up. Pressing, dragging, releasing, firing and the darkened look must all behave exactly as before.

Today GameWindow holds a raw QMClickArea* CurrentCA member and declares a PressOutcome enum with None, Fired and Held. MatchClickArea returns it for a press at window point (x, y), and ReleaseHitsHeldArea answers whether the release lies in the held area. Event_MouseUp calls HandleCA on CurrentCA and clears it. Event_MouseDrag repaints while CurrentCA is set. DrawPicture darkens the area's rectangle with view_.darkenPic when CurrentCA has Invert set and the cursor is in bounds. The paint file also keeps a private kCardAreaOrigin of 5. The timers, input state, sockets, buttons and card view already live in their own parts. Click areas are one remaining piece of per-window state the window manages by hand.

I'll give the window a CardClickAreas member, areas_, reachable through Areas(), in the same style as View() and Input(). It owns CurrentCA and the PressOutcome enum. It offers HeldUnder(x, y), which returns the held area if the release hits it, and LetGo() to clear the hold. DrawPressed takes the painter, the mouse point and the darken image. The window keeps a thin MatchClickArea that returns CardClickAreas::PressOutcome, because it still has to supply card coordinates. The part calls back into the window through SetFireAction, which runs HandleCA, and SetRepaint, which updates the canvas. That way it never needs GameWindow itself. CurrentCA stays a public field rather than sitting behind a getter, so the existing tests only change from win->CurrentCA to win->Areas().CurrentCA.

The Invert check moves inside DrawPressed. The paint code now only asks whether anything is held, so the part must still skip areas without Invert, or non-inverting areas would start darkening. The mouse-up path must keep clearing the hold only when Running() is still true after HandleCA fires. If the script stopped the game, the hold stays as it is now. The origin constant moves onto CardView as kCardAreaOrigin so the paint code and the click-area part share one definition. Framed windows still subtract it before hit testing.

The existing ClickAreas and KeysAndTaps tests should pin the outcome. They cover in-order matching with strict edges, the held area taking drags and firing only on a release inside, the darkened pixel appearing and clearing with the pointer, and nothing left held after a tap. Each must pass unchanged apart from the accessor.